The album page walks the album's folder twice: once to list the files and once more to work out the zip size estimate. On large albums, or on slow storage, this doubles the filesystem work for one page view. The page should produce the same listing and estimate from a single walk.

Right now AlbumPage calls ListFiles(folder, "*.*", true) and uses the returned strings for the listing. When DownloadsAvailable() is true it then calls FolderSizeEstimate(folder, "*.*", true), which probably walks the same tree again to add up sizes. The two walks have the same pattern and recursion flag, so the second one only repeats work. A second walk can also see a different set of files than the first if the folder changes between them. I want ListFiles to return entries that carry both the path and the size, and I want FolderSizeEstimate to take that list and sum it, rather than keeping a folder-based overload that walks again.

This means ListFiles gets a new return type, ListedFile, with at least a path field and a size. Every other caller of ListFiles needs a look and has to switch to the .path field. The FolderSizeEstimate signature changes too, so its other callers need the same update. The path trimming and escaping in the listing loop stay as they are. A test should check that the estimate matches the sizes of the listed files and that the listing output is unchanged. If a file's size cannot be read, the list should not come back with a garbage number for it.